The new-character window (window 14) is an empty placeholder today. It starts inactive, draws nothing and never closes by itself. It should show its layout and close when its controls are used, like the other dialog windows now being brought to life.

Today NewCharacterGui is a stub. Its constructor only clears mActive, Init and Draw do nothing, and Update always returns true, so the window can never close. The other placeholder windows (AboutGui, YesNoAlertGui, PlayerSelectGui) and ExitGui are getting the same treatment. Each holds a WindowDialog that loads a .gui layout and reacts to OK/Cancel controls. I follow that pattern instead of writing layout and input code in this class. Init and Draw forward to mDialog. The constructor, Update and a SetActive override move into the source file. There SetActive calls Blank::SetActive and also passes the flag to mDialog, as ExitGui::SetActive does, so the dialog slides in and out with the window.

I keep SetCharacter and mCharacter as they are. The source file needs the constructor that passes the dialog's name, layout file and control names, and an Update that returns false once the dialog closes. The layout and control names still need checking against the data. Tests should pin down that activating shows the dialog, that a control press closes it, and that Update then returns false.